The stage report of the benchmark's uncached run gives each stage's wall time, CPU time and the heap in use once the stage ends. That misses memory a stage takes and then frees, so the run's real high-water mark never shows, and nothing in the report reflects resident memory at all. I want each stage to also report the process's resident peak up to that point. I also want the per-file heap summary to include the figure after the duplicate search, not only after the scan and after classification. This would show where memory actually goes as file counts grow.

In the "stages" mode, the child takes a mark before the scan and after each of the four stages. Each mark holds a wall-clock point, `cpuSecondsSoFar()` from `getrusage`, and the heap in use from `mallinfo2` (uordblks plus hblkhd, divided by 1e6). It writes the record count to stderr, then a wall, CPU and heap triple for each stage. `main` reads those values back from `stages.txt`, prints a table, and prints the heap per file after the scan and after classification. The heap value is a snapshot taken when a stage ends. If the duplicate search builds large temporary tables and releases them before returning, the snapshot never sees them. The number also says nothing about pages the process actually touched.

What I want is the resident high-water mark. On Linux the kernel keeps it as VmHWM in `/proc/self/status`. I'll add a small `residentPeakSoFar()` that reads the file key by key. When it finds "VmHWM:" it reads the kB value and returns it divided by 1024. For any other key it skips the rest of the line with `ignore`. If the file can't be opened or the key never appears, it returns 0, so a missing figure shows up plainly instead of breaking the run.

The existing code suggests an alternative: `getrusage` is already called for CPU time, and `ru_maxrss` holds a peak too. I'd rather read VmHWM by name. Its unit is stated in the file itself, while the unit of `ru_maxrss` depends on the platform. The tool already depends on glibc's `mallinfo2`, so requiring `/proc` doesn't narrow where it runs. The peak never decreases, so the value at each mark means "peak up to the end of this stage". The rise a stage caused is the difference from the previous mark. That is why the header will say "resident peak so far" rather than calling it a per-stage figure. The heap column is in units of 1e6 bytes and the peak is in units of 1024 kB, so they differ slightly. That matters only if someone compares them to the last digit.

Every mark gains a `peak` field, filled when the mark is taken. The stderr line gains a fourth number per stage. The reader in `main` must change in step: it declares a `peak[4]` array, reads four values per stage, and adds a column to the table. The output probably ends up in `stages.txt` by redirection. An older file with three values per stage can't be read this way. The values would misalign and the stream would run out before all sixteen numbers are read, so `read` becomes false and the table is skipped rather than printed wrong. That is acceptable for a file regenerated on every run.

For the per-file summary, I'll factor the megabytes-to-bytes-per-record conversion into a small lambda and print the search stage as well. The search is probably where the largest structures live, so its per-file cost is worth seeing next to the scan and classification figures. Like the existing lines, it divides by `records` without checking for zero. That stays as it is.

A test should check that the stages line holds the record count followed by sixteen numbers. It should check that the peak values never decrease from one stage to the next. On Linux, the peak should be non-zero. It should also run `residentPeakSoFar()` on its own, confirm it returns a positive value, and confirm the value does not drop after a large allocation is touched.